The xlsx test helper finds its Python dump script from the directory of the compiled source file's path. That path is not dependable: it can be relative or point somewhere else depending on how the build is set up. Tests that read back spreadsheets should find the script reliably in any build tree.

Right now XlsxBook builds the script location by taking QStringLiteral(__FILE__), wrapping it in QFileInfo, taking absolutePath(), and appending "/xlsx_dump.py". That only works if __FILE__ expands to a usable path. With relative source paths, or path remapping in the compiler, absolutePath() resolves against the test's working directory. python3 then gets a script path that doesn't exist and exits non-zero, and the helper reports stderr as its error. I would rather have the build system state the directory outright. So I'll use a compile definition, QINGHE_TEST_TOOLS_DIR, and join it to "/xlsx_dump.py" by string-literal concatenation inside QStringLiteral. The macro must expand to a quoted string literal for that to compile.

The test build configuration has to define QINGHE_TEST_TOOLS_DIR for every target that includes this header. That needs checking. QFileInfo is then unused here, so its include goes. A test should pin down that a written workbook reads back with no m_error when run from a working directory other than the source tree.